Moving an installation's data to a server accepts a location whose schema is anything other than "adatok". The program finds its data folder through the alias file by that name, so another schema would leave the installation's other files behind. Such a location should be refused before anything is changed.

Today moveDataToServer adds "schema=adatok" only when the location names no schema. It uses "?" or "&" depending on whether a query is already there. A location that names some other schema goes through unchecked, and work goes on with the alias file and the data folder under root. The alias file names a server alias's folder after its schema, and the program finds its data folder through that folder. With a different schema the moved tables land somewhere the program will not look, and the other files of the installation stay behind. So once the default is filled in, I take the schema value out: from just after "schema=" up to the next "&", or to the end.

If that value is not "adatok", I throw store::EngineError with errc::NoSuchAlias. The message names the wanted schema, the one given, and the full location. The check has to run before the Session is opened or any file is touched, so a refusal leaves nothing half done. I could instead rewrite the schema to "adatok" without a word, but that would hide a mistake the user probably meant to make. One edge case needs a look: "schema=" could also appear inside another parameter's name, because find picks up the first match. Tests should cover these. A location with no schema gets the default and passes. An explicit "schema=adatok" with further parameters after it passes. "schema=other" throws, and aliases.ini and the data folder stay as they were.